In the poll test's Feed parameter struct, `burstEchoes` and `typed` have defaults, but `name` and `datagramsPerTick` do not. A Feed built without them holds indeterminate values, and checkers warn about this. Every member should have a well-defined default so the test parameters are always fully initialized.

Today Feed is a plain aggregate. `burstEchoes` and `typed` default to 0, but `name` and `datagramsPerTick` have no initializer. Any Feed that is default-initialized, rather than brace-built or value-built, carries garbage in them. Lint or warning settings probably flag this. The fix is to give both a default member initializer. I could add a constructor instead, but that would stop Feed being an aggregate and would break the brace-initialized parameter table the tests probably use. In-class defaults keep aggregate initialization working in C++14 and later.

I default `name` to an empty string, not nullptr, because PrintTo streams `feed.name` directly, and streaming a null `const char*` is undefined. `datagramsPerTick` defaults to 0, matching the other counters. Feeds that already set every field behave exactly as before, so the existing parameterized cases should still compile and pass unchanged. I also realign the trailing comments.